List edits in the main window cannot be undone. Deleting a record or field by mistake means reloading the file and losing every other edit. The user wants Undo and Redo in the list's popup menu. A list that is undone back to its loaded or saved contents should count as saved again, so sending is offered once more and the title loses its unsaved mark. Receiving or loading another list should leave nothing to undo. Renumbering a list longer than four digits can number should still be refused, and must leave nothing behind to undo.

Today the document carries a public `listSaved` flag. Each editing operation except renumbering sets it to false after an edit, and callers set it to true directly. The list editing tests do the same: the fixture sets `document.listSaved = true` in `SetUp`, and almost every test ends by checking that the edit cleared it. `renumber()` returns a bool. It refuses when there are more records than four digits can number, and it then changes nothing: no resets, inserts, removals or changes.

With undo this flag cannot stay a field that edits write to. If a delete sets it false, undoing that delete has to make the list saved again. Only something that knows where the list stood when it was loaded or saved can tell that, so the saved state has to be worked out by the document from its undo history. I also considered having each undo step save and restore the old flag value. That fails when the user saves partway through a run of edits, because the stored value no longer matches what is on disk. So `listSaved` becomes a read-only query on the document. Loading goes through something like `markLoaded`, and edits to the version or creation date go through document methods instead of raw setters. Other call sites probably still set fields directly, and each of them needs a look.

For this test file, the fixture simply assigns the three records and no longer touches the saved state. The per-edit `EXPECT_FALSE(document.listSaved)` checks go. Whether an edit leaves the list unsaved is a property of the document and window. The window list editing tests already check `listSaved()` together with whether `btnPosli` is enabled, so it belongs there and not in the pure editing tests. In the delete-then-renumber test I also drop the step that forced the flag true before renumbering and the check that it stayed true afterwards. That behaviour now depends on how renumbering is recorded, and it should be pinned where undo is tested.

Renumbering needs a different shape. If `renumber()` keeps returning false after being asked to act, a refused attempt could still record an empty undo step, or callers would have to undo something that did nothing. I split the question from the action: `canRenumber()` says whether renumbering is allowed, and `renumber()` only acts. The caller checks first, so a refused renumber never reaches the history. The tests become `ASSERT_TRUE(editing.canRenumber())` followed by `editing.renumber()`.

The bound stays where it was. With 9999 headers renumbering is allowed and the last number reads "9999". Adding one more header makes `canRenumber()` false. The old test also checked that a refused call changed nothing and emitted no signals. Once nothing is called when the check fails, that holds by construction, so the test shrinks to the two checks. In the delete test the renumbered numbers ("   1", "   2", and an empty number on a field row) and the count of three resets stay exactly as they were. Renumbering still works through a model reset.

Other changes follow from this. The window tests use `replaceList` and `markLoaded` instead of assigning entries and setting the flag. The popup menu gains the undo, redo and backup entries, and the menu test checks the exact count. A received file should leave an empty undo stack, no enabled Undo, and no unsaved mark in the title. The version change test also shifts: an empty list now keeps New enabled, because there is nothing for New to replace.